In the screen display, buttons and tools that have only an icon come out as blank or as their tooltip text, and no icon is ever drawn, even for everyday ones like save, close, help, OK and cancel. Procedures that the frame starts on their own thread float as separate windows instead of opening inside the frame. Long radio-button groups stack into one tall column. MDI child windows first open smaller than their contents need. Icon-only controls should show a recognisable icon or a sensible caption, those procedures should open inside the frame, big radio groups should lay out in columns, and children should open at a size that fits.

Today a window becomes an MDI child in build only when it carries the Mdi flag and the frame has an MDI area. In practice the frame's procedures usually run on a thread of their own without that flag, so each one floats. I want a single predicate that decides this. A modal window never goes in. An Mdi window always does. Otherwise a window goes in only if it is the first window its thread has open, it has a non-blank title, and its thread differs from the frame's. The snapshot has no notion of "first", so WindowShot needs a flag for it, filled in wherever shots are taken from the open windows. Later windows on that thread, such as a form over a browse or a file dialog, stay on top of it. A title-less splash keeps floating, because an MDI caption would have nothing to show.

Captions are the second problem. The toolbar uses ToolButtonTextOnly and falls back to the Tip when the text is blank. That fallback is repeated in buildToolBar, in the action branch of applyControl (which also searches shot_.controls to see whether the parent is a toolbar), and in the Button case. Checks and radios take the raw text with no fallback at all. I'll replace these with one caption rule. Real text wins. With no icon, the blank text stays. If the icon maps to a Qt standard icon, the icon speaks for itself and the caption stays empty. Otherwise the rule falls back to Tip, then Msg, then the icon's file stem.

Mapping icon names needs care. They come as "~SAVE.ICO" or "Close.ico", so I lowercase them, drop a leading '~', and strip the extension. A small table then maps them to QStyle standard pixmaps, with anything unknown returning a null QIcon. Text borrowed from a tip, message or stem has to double its '&' so Qt doesn't turn it into a mnemonic. The toolbar switches to text-beside-icon so an icon and a caption can appear together. In applyControl I set the icon only when the Icon property has changed from the old shot, or when there is no old shot, so every refresh doesn't rebuild it.

For radios, layoutChildren handles a Option parent with more than four children, all of them Radio, on its own path. It puts them in a grid with two columns, or three when there are more than eight, ordered down each column with row i % rows and column i / rows. Each column gets equal stretch. Mixed groups and small groups keep the existing grid path.

The sizing fault in firstPlace has two causes. The layouts cache the size hints their widgets had when they were added, before captions were set, and nothing has been shown yet that would refresh them. So I call updateGeometry on every child first. On top of that, a QMdiSubWindow's own minimumSizeHint leaves out its contents until it is first shown. For children I compute the minimum from the inner widget's hint, expanded to its minimum size, plus a frame made from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. When no explicit width and height are given, I use the inner sizeHint plus that frame as the size. The 0.95 bound against the area and the 160×80 floor stay as they are.

Tests should pin down the caption rule: real text, a standard icon giving an empty caption, then the tip, message and stem in turn, with '&' escaped. They should cover the frame decision for modal, Mdi, first-with-title and splash windows, and the column placement for five and nine radios. The screenshot run also needs to finish cleanly while a modal window is open, such as the dictionary browse asking for its file. That probably depends on ending the event loop with exit rather than quit elsewhere, so that windows aren't asked to close.